Reading the ledger for a status report and reading it for an export each open their own one-off connection, and both carry the same copied steps. Each first checks that the database client library loaded, then connects and, if the ledger can't be reached, refuses with "ledger <redacted url> cannot be reached: <reason>". Two copies of that logic can drift apart, and the next read-only look at the ledger would need a third. I want one place that opens these connections. The error messages and behaviour of status and export must stay exactly as they are today.

Today ReadLedgerStatus and ReadLedgerRows begin the same way. Each checks Pq().Error and refuses with it, then resets a CPgConnection with Connect(url, purpose). If conn.Alive() is false, each refuses with the redacted-URL "cannot be reached" message built from Reason(conn.Get()). The only difference is the purpose string, "status" or "export". ReadLedgerRows also uses its `where` string once more, for the "not a ledger of stations" failure when ReadEvents fails.

I'll move the shared prologue into a helper in an anonymous namespace. It takes the url, the purpose, an out CPgConnection and the error pointer, and returns false with the error filled in when no connection is possible. I'm not folding the whole read into the helper. The two callers run different queries and handle failures differently, so only connecting is truly shared. The helper writes into a caller-owned CPgConnection instead of returning one, because the connection needs to outlive the call and the callers already own it that way. ReadLedgerStatus still needs `where` for its later messages, so it builds that after connecting. ReadLedgerRows can become a single expression: connect, then read events, or refuse. The right side of the && only runs when the connection is alive, so ReadEvents never sees a dead handle. Order matters here too. The Pq() check must still come before Connect, because Connect probably depends on the loaded library.

Tests should pin down the message texts. A missing client library should give the Pq().Error text for both status and export. An unreachable URL should give "ledger <redacted> cannot be reached: …" for both, with the credentials redacted. A reachable database that is not a ledger should still give the "not a ledger of stations" message on export. No other callers should need changes, since both public signatures stay the same.